The reader checks in this stress test are flaky when the machine is slow, for example under a sanitizer or heavy load. Compactions can keep overtaking a reader until its time runs out, so it ends without ever checking a whole view or a window. The test then reports "nothing checked" rather than pass or fail. Only the reader-process path has a workaround, and it is clumsy. Every reader should instead keep reading, within a bound, past its deadline until it has checked at least one view and, when a window applies, one window check. An inconsistency should still stop it immediately.

Today `Checker::run_until` loops only while `Clock::now() < deadline`. A slowed reader can reach the deadline with `stats_.views` still at zero, or, when `window_start_` is set, with `stats_.window_checks` at zero. `run_reader_process` works around this for views alone. It builds up to 8 fresh `Checker`s with reseeded `seed + 1000 * more`, gives each another `seconds`, and sums five `ReadStats` fields by hand. That summing is fragile: any field it forgets, such as `window_checks` or `scenes`, is silently lost. The other callers of `run_until` get no such retry.

I'll move the extension into `run_until` itself so every caller benefits. It records `start`, and the hard limit is `latest = deadline + 8 * (deadline - start)`, which keeps the bound roughly where the old retry loop put it. The loop runs while `now < deadline`, or while `now < latest` and `checked_enough()` is still false. `checked_enough()` is true once `stats_.inconsistencies > 0`, since a failure is already decisive. Otherwise it needs `views > 0` and, when `window_start_` is non-null, `window_checks > 0`. Reusing one `Checker` keeps its random state and stats continuous, so no merging or reseeding is needed, and `run_reader_process` becomes a single call.

Edge cases: a deadline that has already passed makes `deadline - start` negative, so `latest` falls before `start` and the loop never runs, as before. A reader that does check something early still stops at `deadline`. The final exit-code logic stays as it is, including returning 2 when `items` or `views` is zero. A test should pin down that a reader slowed well past its deadline still reports a view and a window check, and that it never runs beyond about nine times the budget.